Several main-window behaviours have no tests. Nothing checks that window and document geometry are written to the settings file on exit and restored at the next start. Nothing checks that the "Mbarrier" protection leaves that file untouched, that "Mnew" picks up bursts added after the measurement was opened, or that "Minit" asks which variant to use and then reopens the open file. These paths touch files and user settings, so a quiet regression could lose saved layout or overwrite a protected configuration. Each needs a test that pins the behaviour users rely on.

The main-window tests already cover start-up, opening a measurement and the prompter. The commands I care about here all read or write files through the settings object, and none of them is tested. The helpers are already there. ProgramFolder can generate bursts and seed tolvi.ini with setIni. Shell builds a window with a scripted prompter and exposes doc(n) and panel(). Settings can load the ini back so I can read individual values. These new tests belong beside the existing ones and use those helpers along with readFileBytes.

For geometry, I start with a master path in key 98 and a flag word of "100" in key 89. I set the main window to 40, 30, 700, 500 and the first document to 5, 6, 500, 400, then close. The ini should then hold key 88 in the order top, left, width, height, so "30", "40", "700", "500". Key 180 should hold the document geometry in the same layout, and I check position 0 as "6" and position 2 as "500". The save must not drop unrelated data, so I also check that bit 0x100 of key 89 survives and that key 98 still trims to the master path. A second Shell on the same folder then has to come back with exactly the same QRects. That round trip is the real contract.

Protection is about what does not happen. After startUp, the Mbarrier action is unchecked. Running it checks the action and sets the status panel to "保存終了". I read tolvi.ini as raw bytes with readFileBytes before and after moving the window and closing, and expect them to be equal. A byte comparison catches any rewrite, even one that writes the same values. The protected state can also come from the start flag "20". I check that path in a fresh folder: the mark is set and Mtrans is hidden.

For refresh, I generate 5 bursts and open the file. The measurement-number panel reads "No.12-5 20/60". Then I generate 8 bursts on disk and run Mnew. The panel should move to "No.12-8 20/60", currentNumber should be 8 and hScroll1's maximum should be 8. The scroll bar matters because a refresh that updates the label but not the range would leave the new bursts unreachable.

Initialization goes through the prompter. First I reply "can" and expect exactly one question titled "アプリケーションの初期化 ", keeping the trailing space as it is. The measurement path must stay unchanged. Then I reply "01" and expect tolvi.org to match tolvi-01.org byte for byte. The previously open master must be open again, with the panel at "No.12-3 20/60". I am not asserting on the settings-file copy here, only the template, because that is the part I can compare directly.

Alongside this, the document-window tests probably deserve a failing-export case. If NR22g.txt is replaced by a folder, selecting another measurement should still update currentNumber. The table should keep its previous text, the status should name the file and the folder should be left in place. Whether the production code already behaves this way in every case still needs a look when the tests run. If they fail, the fix goes in the window code, not in the expectations.